The report writer and several other places read and write the shared mission-progress record directly. They change the mission score, set the mission maximum and pull a mission back out of the campaign totals, each in its own way. Any part of the game can silently change this score state, and no single owner keeps it consistent. All changes to mission and campaign scores should go through one owner, and everyone else should only read. The report text, the scores, and the save and replay behaviour must stay exactly as they are now.

Right now `WriteMissionEnd` adds the early-finish time bonus straight onto `missionProgress.missionScore` and subtracts `extractionBonus` the same way. `WriteScores` copies the score into `missionMaximum` for the training mission. A file-local `ZeroPositiveMissionScore` also clamps a positive score to zero. Elsewhere, save restore and the finish screen's replay each repeat the two subtractions from the campaign totals. Save restore also copies fields straight into the global. The trouble is that writes are spread across files and the object can be changed from anywhere.

I'll make the progress owner expose a read-only `Progress()` plus a few named operations. These are adding mission points (negative for the extraction deduction), making the maximum equal the score, and unbanking a mission. Save restore, which really does need bulk field copies, takes a copy, edits it and hands it back whole. I prefer named operations to a general setter because the two places that unbank a mission then share one definition and cannot drift apart. `ZeroPositiveMissionScore` goes away from this file. Its clamp probably moves into the owner with the other writes, so I need to check its callers in the time-out cases and make sure they still zero only a positive score, not a negative one.

The tests that assign `campaignScore` and `campaignMaximum` directly must go through the copy-and-restore path too. The existing report tests should still pin the behaviour. These cover the golden four-casualty report with a mission score of 43, the mission-end table moving the score by flag, and the training mission's maximum becoming the 12 that was scored.